When saving a totals tab, a name typed without an extension only gets ".QKT" after the save dialog has closed. The dialog's existing-file check therefore looks at a different name than the one actually written. The default extension should apply inside the choice itself.

Today ToolButton6Click takes whatever chooseSaveFile returns. If QFileInfo reports an empty suffix, it appends ".QKT" afterwards. That means any overwrite prompt or name check the dialog makes is probably run against the bare name. An existing "X.QKT" could then be replaced without the user being asked. The process-log save has the same pattern with ".txt", so this is a shared flaw of the helper rather than of one caller.

Instead of patching each caller, I'm giving chooseSaveFile a default suffix argument, passed without the dot ("QKT" here, "txt" for the log). The dialog layer can then apply it before it confirms anything. The local suffix fix-up goes away, and path becomes const because nothing rewrites it anymore. The suffix case stays as each caller had it. A name that already has an extension should come back unchanged. I still need to check the other chooseSaveFile callers and decide whether they need a suffix. A test should pin down that a bare name comes back with the extension, and that an existing file with that extension is treated as an overwrite.